Every image comparer works out its own covered-bit masks for each radio variant, even though the masks are the same for every radio of that variant. A run that makes several comparers repeats this slow work. Each variant's masks should be found only once per run.

Right now `CImageComparer` keeps `m_covered`, one vector per variant, as a member. `CoveredBits` resizes it on the first call and fills a variant's mask the first time that variant is asked for. It does this by having `m_data` make a scratch map and writing an image with every channel on over zeros and over ones. The mask depends only on the variant, not on the radio or the comparer, so a cache tied to the instance throws the result away whenever a new comparer is built. I will replace the member with a function-local static vector of `kVariantCount` entries. Sizing it at construction also removes the lazy `resize`. I am also fixing the header comment so it says the mask includes the bits the fix-up derives from values, not only the value's own bits.

The early return of 0xFF when there is no `m_data` or no scratch map leaves the mask empty, so a later comparer that has data still fills it. If comparers ever run on more than one thread, the shared static could be filled by two threads at once, and that still needs a look. A test should check that two comparers for the same variant return the same bits.